The record import can read a sheet and convert each row, but nothing yet writes those rows into TGZ or tells the user what happened. Importing a month should save every converted row as a new record in one go. Afterwards the totals of every record in that month should be brought up to date, including older records. A row the database refuses should be reported just like a row that failed to convert. The import should end with a message that starts "导入数据结束！", gives how many rows came in, lists each row left out by sheet row number with its reason, and says how many empty rows were skipped.

Today RecordImport::convert and convertAll turn sheet rows into ImportedRow values. Each one carries an outcome (Empty, Dropped or usable), a map of field values, a sheetRow and a reason. importTotalsStatement already gives a statement, with the month as its one bound parameter, that recomputes YFTotal, KKTotal and GZTotal for the month. What is missing is the step that stores the rows, runs that statement, and reports the result. I want a free function next to them that takes the TDM, the converted rows and the month, and returns an outcome struct with stored, imported, emptyRows and the dropped rows. A second function turns that outcome into the closing text.

I run everything inside dm.inTransaction so the import is all or nothing at the transaction level. If the transaction itself fails, I reset imported to 0, and the summary only says that storing failed and nothing was imported. Within the transaction, each usable row becomes one insert. I build the column list from the row's keys, and the keys go into the SQL text, so I only accept names that match a plain identifier pattern and skip any other key. Values are bound as parameters. QDateTime values go through storedDateTime so they land in the text form the rest of the data uses. If ExecSQL refuses a row, I copy it, mark it Dropped with a reason, and keep going. That way one bad row doesn't hide the others. The totals statement runs last. If it fails I still return true, so the rows are kept even though the totals may be stale.

Every import inserts new records rather than matching existing ones, so importing the same sheet twice gives each employee a second record. That is how the import is meant to behave, and the test should record it. The header only forward-declares TDM, so this file has to include the data module.

The test should open a session on a folder that already has an old record for 202401 with stale totals. It imports the xlsx fixture and checks three imported rows, one empty row, and one dropped row at sheet row 4. It checks that the summary has the count and that row's reason. It checks that the month now has four records and that the old record's totals are recomputed as 150/35/115. It also checks null and blank handling on a converted row, the stored LOGTime text, and that a second import gives a second record.